This source file doesn't match what the project's formatter produces, so a format check flags it and a reformat leaves diff noise. Please bring it in line with the formatter, changing layout only and keeping behaviour exactly as it is.

In ArchivePath, the lambda picks a base directory with a ternary. It uses "/dev/shm" when is_directory (with the error_code overload) says it is a directory, and otherwise temp_directory_path(). It then appends a name built from "velmora-fuzz-zipdir-", the pid and ".pk3", and ArchivePath, outside the lambda, registers an atexit handler that removes the file. Today the statement breaks right after the `=`, with `?` and `:` hanging under that break. The formatter, under what is probably the project's wider column limit, keeps the condition on the first line and aligns the two branches beneath it. I'll take its output as is rather than hand-tune a layout it would just undo.

Nothing semantic moves. The condition, both branches, the filename pattern and the cleanup registration stay the same, so there are no edge cases to add. Other files probably need the same pass, including tests, the fuzz harnesses and the ZIP builder's comment alignment, so the whole tree formats cleanly. The check that matters is that the formatter reports nothing for this file afterwards and that the fuzz target still builds.